When an edit cannot be written to the book's working copy, the user only sees a generic "edit not written" warning. The warning should say whether the disk is full or another program holds the file, so the user knows what to fix.

Right now the book store can say whether a transaction is open, but nothing tells the document layer why a write failed. The database layer logs the SQLite result code and marks the transaction as failed, and then the code is lost. So endEdit can only raise one generic alert. The database is to keep the primary result code of the first failed write, a COMMIT among them, and BookStore has to map that code onto the causes the user can act on: SQLITE_FULL becomes no room, SQLITE_BUSY becomes held, every other code becomes other, and SQLITE_OK becomes none. I keep raw SQLite codes out of the document layer by using a small enum, and this file includes sqlite3.h.

The record has to be cleared at the start of each edit. Otherwise a stale failure from an earlier edit could name the wrong cause. While the database is closed, the store should report none. A test should make a write fail with SQLITE_FULL or SQLITE_BUSY and check that writeFailure gives back that cause. It should also check that clearWriteFailure resets it, and that a later failure never replaces the first one.